Saving a report as CSV currently has no single routine that writes the file safely and says why it failed. A crash or full disk mid-write can leave a truncated or half-replaced CSV, and callers get no readable error to show. I want one export call that either replaces the file completely or leaves the old one untouched, and returns a human-readable error on failure. Separately, the "downloaded/uploaded" figures in the daily text summary should use the shared byte formatting, so large daily totals read the same as elsewhere in the app.

The export code has writeCsvHeader and writeCsvRows, which write into any QTextStream, but nothing here opens a destination file. Whoever writes to disk probably opens a plain file and streams into it. If that fails partway, the target is left truncated, and stream errors are easy to miss. I want a saveCsv(path, result) that returns an empty QString on success and the error text otherwise, so the UI can show it directly. QSaveFile fits best: it writes to a temporary file and only replaces the target on commit(). I flush the stream, check out.status(), and only then commit. If the status is bad, commit is skipped and the file is discarded when the QSaveFile goes out of scope, so the old CSV stays intact. Open failures also return errorString.

The header and row writers are called here without the day argument. I need to check that their declarations default withDays and the daily history, so this export writes the plain, non-daily layout. The header needs the new declaration.

In writeDaysText, the file has a local dayBytesText that uses ByteText::BytesToFriendlyString when a value fits in 32 bits, and otherwise formats a GB value itself. That duplicates ByteText's job and can drift from it. I am replacing it with ByteText::SumToFriendlyString, which takes the 64-bit total. That function has to exist in ByteText and handle values above the 32-bit maximum; <limits> is then no longer needed here. Tests should cover saveCsv on a writable temp path (file content equals the header plus rows, empty return), an unwritable path (non-empty error, no file), and daily text just below and above 2^32 bytes.